The compare command makes you type each setup's forward gear ratios by hand, even when the car has a stock gearbox that is already in the catalogue. The solve command can already look up a model line and its years. Compare should do the same: each setup, A and B, can be given either typed gears or a model line with its year range, and then the catalogue's gearbox ratios are used. Typing the ratios is tedious and easy to get wrong. A's model line should also decide what drives the speedometer when --driven-from is not given. The JSON inputs should record the model and years used.

Today ReadSetup takes a letter plus the tire, axle and gears strings and returns a Gearing, or the first field problem with a "--a-" or "--b-" prefix. RunCompare calls it twice, then works out the speedometer drive from options.drivenFrom directly: "wheel" means FrontWheel and anything else means Transmission. InputsJson echoes options.drivenFrom as a string. Nothing in this path knows about stock gearboxes, so a car whose gearbox is in the catalogue still needs its ratios copied in.

The command-line side will make the gears optional and add per-setup model and years options. Gears exclude both of those, model and years need each other, and a callback requires one path or the other. That means aGears, aModel and aYears and their B counterparts, plus drivenFrom, become optionals in CompareOptions. The reader now has six inputs, so I'll gather them into a SetupOptions struct of references instead of a long parameter list. It returns a SetupRead, which holds the Gearing and an optional StockGearbox. The gearbox has to survive past reading, for two reasons: the JSON wants its model and yearRange, and A's gearbox decides the drive.

When gears are given, parsing stays as before, with the same "--x-gears" problem text. Otherwise I call ReadStockGearboxOptions with the model and years, using value_or("") as a fallback in case they're missing, and a letter-plus-dash prefix. On success I build the Gearing from StockGearRatios(gearbox). If the catalogue lookup fails, I pass its failure through unchanged. That lookup helper already exists for solve, so its wording stays consistent across commands.

For the drive, an explicit --driven-from still wins. Without it, I use DriveOf(a->gearbox). This needs an overload that takes an optional gearbox and presumably falls back to Transmission when it's empty. That is a different signature from the solve-side DriveOf(const SolveOptions&) and tachoria::DriveOf(gearbox), so the overload needs a look or needs adding. Only A's gearbox counts, because A is "now" and its speedometer is the one being read. B's model line only supplies ratios. Typed gears start from the transmission even when they happen to match a stock gearbox, since I won't reverse-match ratios to a model.

The JSON's drivenFrom must now come from the resolved drive, not from the option string. With no option given there's nothing to echo, and echoing an empty value would be wrong. So InputsJson takes the drive, and SetupJson takes the SetupRead and adds model and yearRange only when a gearbox is present. The row count passed to Compare still uses the larger gear count of the two setups, now read from gearing.gears.

Tests should pin several things down:
- Usage errors: A's model given alongside its typed gears, and a model line without years alongside B's typed gears, should both exit with status two.
- A given by Early Car and by Late Car should report the catalogue's ratios, model and yearRange, and the drive that model implies.
- --driven-from should override A's model.
- Typed gears should report "transmission".
- A model line on B alone should not change the drive.